When a scanned PHP file is sent for decoding, the decoder reopens it by path: the deep-decode worker opens the path itself, and so does the plain PHP decoder. It may then decode bytes that differ from the ones the scan matched, for example if the file changes in between. Decoding a scanned file should use exactly the bytes the scan already read, and no decoding process should open the scanned path itself.

At present `PhpDeepClient::submit` takes a `bool isFile` and a string. For a file, that string is the path, and the worker opens and reads the file. For a stream, it is the code. So the worker reads the file on its own, after and apart from the scan. I want the scan to pass the bytes it read along with the file's name. `Decoder` gains a virtual that starts decoding from a name plus source. `PhpDeepClient` sends these to the worker as a payload from `EncodeSourcePayload` under `HDR_TYPE_SOURCE`. `submit` now takes a `uint32_t` header type, so the request records a type instead of a bool, and `DecodeFromStream` uses `HDR_TYPE_CODE`. `BeginDecodeFromFile` stays as the entry point for tools and tests. It opens the file here through `OpenScannedPath`, reads it whole up to `UINT32_MAX / 2`, and passes the result on. An open failure or a read failure returns a `PendingDecode` that already holds the error. `DecodeFromFile` simply waits on that.

Other decoders must implement the new method too. `PHPDecode` feeds the bytes to `Bin /dev/stdin`, and the slow test fake decodes the handed-over text, while `FakeDecoder` ignores it and decodes by name. The worker side of the protocol probably still needs a look, so that it accepts the source type. I am also splitting `startWorker` into `spawnWorker` and `awaitReady`, and moving the worker's descriptors to `UniqueFd`. Tests should show that decoding uses the handed-over bytes even when the file on disk changes, and that a file that cannot be opened gives an error straight away.